Dropping a file from the desktop onto an editable memo does nothing useful today. At best the drop is handled as text. Users expect a dropped file to be taken up, for example opened, as if it had been chosen in a file dialog. Read-only memos and ordinary text drops should behave as they do now.

TMemo is a QPlainTextEdit that overrides no drop-related hooks, so a drop goes straight to the base class. It inserts whatever text the mime data carries, which for a file drag is probably a URL or nothing. The memo cannot own the policy of what a dropped file means, because that belongs to the form. So I want a FileDropped(path) signal and will leave opening the file to the connected slot. I prefer overriding canInsertFromMimeData and insertFromMimeData to reimplementing dragEnterEvent and dropEvent. The insert hooks keep Qt's cursor and accept logic intact, and they are the documented extension points.

The edge cases are these. A drag can carry several URLs, so I take the first local file. Non-local URLs are skipped, and if none is local the drop falls back to the base behaviour. A read-only memo must never report a file or accept one. A test should simulate a drop of a local file and check that the signal carries its path. It should also check that a plain text drop still inserts the text, and that a read-only memo emits nothing.